The special "engrecord" account, which records stock entries on behalf of other staff, is recognised by a literal string comparison copied into several places (the part picker, entry forms, the bookable-staff list). We want one shared definition of that account so the places can't drift apart.

Right now PartCodePicker::ShowPartInfo fills txtUser with gUserName unless the user ID equals the literal "engrecord" and opt_.userBoxForEngrecord is not set. Every copy has to agree on exact case and spelling, and any later change has to touch them all. I'll add staff::recordsForOthers in the stock Staff header and route all three call sites through it. Inside the staff namespace the bookable list can call it unqualified. I'm keeping the comparison exact rather than trimming or ignoring case, because the current checks are exact and loosening them would quietly change who counts as this account.

The picker's condition should keep the same truth table, and isEngrecord stays a thin wrapper so its callers don't change. A test should pin the exact match. "engrecord" is true. Case variants, leading or trailing spaces, a suffixed ID like "engrecord2" and the empty string are all false.